File errors today carry only a message and a broad condition. Callers cannot get the underlying system error or the paths involved. With replace mode, a folder at the destination is reported like any existing file. Errors should expose the error code and the path or paths, and should say when the destination is a directory.

Right now ThrowDestinationExists always throws FileError with FileCondition::kExists and nothing else. Both ThrowFileSystemError overloads already have the std::error_code and the path or paths, but they only turn them into message text and keep ConditionOf(error). Anyone handling the exception has to parse the message to learn what failed. I'll have each throw pass the error and the paths into FileError as well. The FileError constructor needs to accept an error code plus one or two paths, and that class still needs a look to add the fields and accessors.

For the destination case there is no system error, so I'll make one: std::errc::is_a_directory when the condition is kIsDirectory, otherwise std::errc::file_exists. ThrowDestinationExists will take the destination and a condition. Its declaration probably needs kExists as the default, so that the keep check and the commit-time collision can pass only the path. StagedOutput::Prepare then raises kIsDirectory only when Existing::kReplace finds a folder there. Tests should check the condition, the code and the path for both destination cases. They should also check that a file-system failure carries its original error code and both paths.